At startup the program reads every module type's function-definition table before the first screen appears, as part of registering the types. That puts table reading on the path to the first window. If one of those tables cannot be read, the complaint ties itself to registration instead of appearing with the other table problems once the screen is up. Registration should stay quick and give each type its catalogue row and table names. The tables should be read once, when the first screen shows, with an unreadable one reported there. The finished library should match one that is loaded all at once.

Right now `init_dsp_function_lib` clears `fn_table_cache` and the two function-number lists and calls `register_all_functions`. Each `register_function` then finds the type's catalogue row by walking the records and comparing column 16 with `type_id` until one matches, and it calls `load_fn_table` on the spot. The table dump and the optional check come after that. `first_show_duties` calls this with `check_tables` false, so all the table reading happens before the first screen, even though the check already waits for it.

I'm going to split the function. `init_registry` clears the cache and number lists, resets a `tables_loaded_` flag and registers the types. `load_function_tables` returns early if the flag is set. Otherwise it sets the flag, loads the table of each `module_registry` entry that has a catalogue row, in registration order, and dumps the tables while the debug log is read. Registration order matters because the cache and the number lists fill as tables load, and the result has to match a load done all at once. `init_dsp_function_lib` becomes the two calls plus the check, so existing callers behave the same. `register_function` still loads immediately when the flag is already set, which covers a row registered after the tables are in. `free_dsp_function_lib` resets the flag.

While I'm in there, the per-type linear scan becomes `find_first` on column 16. It must still pick the first matching row and skip rows whose id is not a number. The main form's `check_installed_tables` has to call `load_function_tables` before the check, so read failures are reported first.

Tests should pin down three things:
- a type joins the first catalogue row with its id;
- the tables are not loaded before the splash ends;
- an unreadable table is named first, and the deferred library equals a library built all at once.